The "Select an Output Folder" dialog always opens at some default location instead of the folder already typed into the output settings. A user who wants a subfolder or sibling of the current output folder has to browse there again from scratch. The folder picker should open at the folder already entered, when there is one.

Today TWindowServices::ChooseFolder takes only a parent and a caption. TDesktopServices forwards an empty QString as the starting directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt or the platform decides. The output settings dialog already has the current folder in txtFolder, but it cannot pass it through this interface. Callers can't choose the starting point, so the fix belongs in the interface itself. I'll add an AStart parameter to the pure virtual and to the override, and note in the comment that the dialog opens at AStart when it is given. I'm making it a required argument rather than a defaulted one, so every implementation has to be updated deliberately.

The desktop implementation hands AStart straight to getExistingDirectory. When the text box is empty, that is the same empty string as today, so that case keeps its current behaviour. A nonexistent path is probably left to Qt's own handling. TdlgOutputSettings passes txtFolder->text(). The fake services used in the tests also have to change. They should record each start in a FolderStarts list next to FolderCaptions. A test can then fill in the folder box, click the browse button, and check that the recorded start equals that text. Any other ChooseFolder callers still need a look.